In LV2 the flanger's parameters are published as properties named by URI, not as ordinary control ports. Many LV2 hosts only automate and show control ports well, so the plug-in is awkward to use there. The parameters should become control ports whose symbols are the parameter identifiers. The Speed Synced divisions should show their own labels ("1 BAR", "1/8 T" and so on) in the host, not bare integers. The conformance tests should hold the LV2 build to this, including state round-trips, where a host now saves port values beside the plug-in's block.

Right now the conformance test expects the JUCE host to give each LV2 parameter the identifier "des:urn:quillmoth:analog-flanger:" plus the id, because it is a URI-named property. In the text test, the speedSynced cases are marked as formatted by the host. For speedSynced, the expected plain value is rounded by hand, since the host only knows an integer range. Once the parameters are control ports, the host names them "sym:" plus the symbol. The symbol equals the parameter id, so the expectation becomes "sym:" + id. With scale points on the divisions port, the host prints the plug-in's labels. So the four speedSynced cases move to formattedByPlugin true, and the rounding special case in the else branch goes away. The remaining LV2 cases only need the plain value linearly mapped from the range.

I am keeping the split between formats and changing only the expectations, instead of rewriting the test around a single path. The toggle labels and the scale points are the only text LV2 carries. Width, speed, feedback and the other numeric parameters are still printed by the host, so the else branch still has to check their numbers against minimum plus normalised times range.

State needs work in the test helpers too. A host saves its control ports beside the plug-in's block, with the same values. When a test builds host state from a plug-in chunk, it has to rewrite each port's pset:value found after its lv2:symbol. Otherwise the saved port values would contradict the chunk. Also, long base64 is written as a triple-quoted literal split across lines, so finding the state literal must handle both quote forms. Probably the plug-in's Turtle generator needs the new ports, scale points and stereo port groups. That still needs a look alongside this.